When a take is heard again after Stop, or a file is transcribed, the note finder gets only each block's level, pitch and clarity. It should also get how periodic the audio up to each block's end is at that block's pitch. Both paths must compute this from the same 16-bit samples, so that a live take and a file give identical evidence.

Today HeardBlock carries level, pitch and clarity, and lookAheadEvidence copies those into FrameEvidence. The periodicity measure lives elsewhere, so I give HeardBlock a Periodicity member and include Periodicity.h. The live take and the file path have to feed that measure the same audio. Right now the live path converts each sample with lround(clamp(x) * 32767), and the file path keeps no samples at all. So I put one rounding in a small inline function in this header, takeSample: clamp to [-1, 1], then round half away from zero. ViewState and FileTranscription both call it, which keeps the two rebuilt sample streams identical.

Periodicity is computed only when pitch >= 1.0, and it covers the audio up to the end of the block. The file path keeps a rolling buffer of up to twice kPeriodicityReach. Live frames get an empty periodicity with lookAhead false. A test should check that takeSample matches the old rounding, including at ±1 and for values beyond ±1. It should also check that the file path and hearTakeAgain give equal periodicity for the same audio.